Ciphers and hashes no longer take an owner: `Blowfish` and the hash classes drop their `Component*` constructor argument. The Blowfish test that relies on an owner freeing its ciphers therefore has no basis. One guarantee from that test still matters, though. When a keyed Blowfish is destroyed, its key tables, IV and chain vector must be wiped, and the wipe must really reach memory. That promise needs a test of its own, or it can be lost silently.

The current `OwnerFreesItsCiphers` test builds a `Component`, hands it to `new Blowfish(&owner)`, keys the cipher and checks `componentCount()` before and after `delete`. It relies on LeakSanitizer to catch an unfreed second cipher. Once the constructor is plain `Blowfish()`, none of that can be written. Its comment also claims the destructor wipes a keyed object, yet nothing in the test looks at memory. I will replace it with a test that does. The header says the tables start as Wipe leaves them, with every byte 0xFF, so 0xFF is the mark to look for.

To inspect memory after the object's end, I construct the cipher with placement new into an aligned local buffer. I key it with an 8-byte key via `setupKey(key.data(), 64, nullptr)`, then call `~Blowfish()` explicitly, so the bytes stay readable. I record the offsets of the regions inside that buffer using the accessors `sBoxes()`, `pArray()`, `initVector()` and `chainVector()`. Their sizes are 4096, 72, 8 and 8 bytes.

Before destruction I assert that no region is entirely 0xFF. That way the later check cannot pass just because keying left 0xFF behind. After destruction I assert that all four regions are entirely 0xFF. This also pins down that the compiler has not dropped the wipe as a dead store. The test file probably needs includes for `std::all_of` and placement new, which still needs a look.